Two test helpers each carry their own hand-written raw HTTP server: the service that records request headers for the API tests, and the site in the crawl end-to-end tests that resets the connection of one HEAD request. Both repeat the same listening socket, accept loop, read timeout, head reading, sending and shutdown logic. A fix to one never reaches the other. I want a single shared way to run such a server, with each helper supplying only its answer, while the tests observe exactly the same behaviour as today.

Today HeadRecordingService owns a SilentListener, an atomic stopping_ flag and a std::thread. The constructor starts serve(). The destructor sets the flag, calls shutdown on the listener's fd to wake the blocking accept, and joins. serve() loops on accept4 with SOCK_CLOEXEC, retries on EINTR, gives up on any other error, hands each connection to serve_connection and closes it. serve_connection sets a 5-second SO_RCVTIMEO, reads until "\r\n\r\n", collects the header lines and a body size, reads the rest of the body, records the lines under the mutex, and writes a canned response in a send loop with MSG_NOSIGNAL. The crawl test's SiteResettingOneHeadRequest repeats nearly all of that scaffolding: the same destructor trick, the same accept loop and the same timeout-then-read-head code. Only what it does with the request differs.

So I move the scaffolding into one RawHttpServer that owns the listener, thread, timeout and head reading, and calls an Answer callback with the fd and the bytes received so far. It also offers receive_more and send_all for callers that need more body or must write a reply. Making HeadRecordingService a base class with a virtual hook would also remove the copy, but a callback is lighter. It lets the crawl test shrink to a function, site_resetting_head_of, that returns a lambda capturing the pages and the reset path. I don't reach for the httplib-based LoopbackServer. The reset test needs to set a zero linger on the raw socket, and the head recorder wants the header lines byte for byte, so both probably need socket-level control.

Lifetime is the delicate part. The callback captures this and touches reply_, mutex_ and heads_, so server_ must be declared last. That way it is constructed after them and destroyed first, and its thread is stopped before anything it reads goes away. With that ordering the hand-written destructor can go. In answer I rely on received already holding the full head; I need to confirm that RawHttpServer only calls back once "\r\n\r\n" is present. Otherwise head_end is npos and the parse loop misreads. I also need to check that receive_more keeps the old contract, returning false when recv returns zero or less so the connection is dropped without recording a head. And send_all should still pass MSG_NOSIGNAL, so a client that hangs up early cannot kill the test process with SIGPIPE.

Elsewhere, the header drops the atomic, thread and silent_listener includes in favour of raw_http_server.h, and base_url simply delegates to server_.base_url(). The source no longer needs sys/socket, sys/time, unistd or cerrno. In the crawl test the class disappears along with its thread, atomic, cerrno, sys/time and unistd includes. It keeps sys/socket for the linger option, and the using line for SilentListener goes too.

The existing tests that read heads() and the HEAD-reset crawl test should pass unchanged; that is the main check. For the shared server itself, a test should establish three things. The callback sees a complete head. A request whose body arrives in a later packet is still recorded whole. And destroying the server returns promptly even when no client ever connects.